When the program hands over to its versioned copy, the launcher currently ends with status 0, however the copy finished. Whoever started the program therefore can't tell a failed or killed copy from a good one. The launcher should end only after the copy has ended, and it should pass on the copy's exit status, so that scripts and callers see the real outcome.

Today PrepareDesktop calls RACOTE(kCopyVersion), and if copyStarted is set it calls EndProcess(0). The copy's outcome is thrown away. I want RACOTE to wait for the copy and report how it ended in a copyStatus field of the returned RacoteResult. PrepareDesktop can then end with handOver.copyStatus. Keeping this inside the existing result struct fits better than adding a second call or a global. RACOTE is the only place that knows about the child, and the caller already inspects its result. The status has to cover a normal exit code and also death by a signal. I'll follow the shell convention and report 128 plus the signal number, so a copy killed by a signal never looks like a clean 0.

The test runs the copied script three times. In the first it ends with exit 3, in the second it just falls off the end, and in the third it kills itself with SIGKILL. Each run must have started the copy and left its marker. The expected statuses are 3, 0 and 128 + SIGKILL, which means the test needs <csignal>. How RACOTE waits for the child still needs a look.